The main window owns the graph, acquisition, detection, link, export and window-cycle objects as separate members and wires them together by hand. Presence tracking, timer control and mode setup are scattered across the window's adapters. These core objects should live under one session owned by the window, so the core logic is in one place and the window only provides views. The acquisition view's point-drawing callbacks must keep working once the graph is no longer a direct window member.

Today VueAcq::TraceUnPoint and TracePointBeer reach straight into the window's graphe_ member: they check that graphe_.Canvas is non-null, then call graphe_.TraceUnPoint or TracePointBeer. Once the window holds a single session_ instead of graphe_, acquisition_ and the rest, that member no longer exists. I route both calls through the public graphe() accessor, which will return session_->graphe(). The null-Canvas guard stays exactly as it is. The other adapters need the same rewrite: VueLien::spectreLu already moves to graphe(), and Hote's SuspendAcq and ReprendAcq move to acquisition().

I could keep a reference member to the session's graph, but the accessor costs nothing and ensures everything reads from one owner. There is an ordering question to check. The session has to be built before any view callback fires, because graphe() dereferences session_. creeSession probably runs early in creeObjets, but that still needs a look. A test should start the window with a device present and check two things: acquisition().PylexPresent() and graphe().ModeAcq read as expected through the session, and tracing a point with no Canvas does nothing.